There is no way to make the program report what it is doing during startup and play, such as which devices and drivers it picks and what it loads. That makes field problems hard to diagnose. Users want a command-line switch that turns on extra diagnostic output to standard error.

ParseProgramOptions walks argv and matches each option against fixed strings. It sets flags like help and uncapped on ProgramOptions and reads values for options such as --data. ProgramUsage lists --uncapped, --input, --record and --help. Nothing lets a user ask for diagnostic output, so the debug lines about devices, drivers and loading have nowhere to go. I am adding --verbose with a short -v alias, next to the --help/-h branch, so it follows the same pattern. It takes no value and only sets options->verbose = true. I also add a usage line saying the output goes to standard error, so it does not get mixed into normal output or a --record script.

ProgramOptions needs a verbose member that defaults to false, and that probably lives in a header. The code that writes the debug lines needs to check this flag, and I still have to track down where logging happens. A test should confirm three things: --verbose and -v each set verbose, verbose stays false when neither is given, and the flag works alongside other options like --uncapped in any order.